The source files carry no licence notice, and their layout is inconsistent. Some enum comments are column-aligned and others are not, continuation lines in some places line up under the opening parenthesis, and pure-virtual declarations wrap in several different ways. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the whole codebase should follow one uniform formatting style. The point is to keep licensing clear and future changes free of whitespace noise.

The PlatformServices header opens straight with #pragma once and has no licence line. Its formatting is hand-aligned. The comments on the MessageStyle enumerators are padded into a column that one long name already breaks. The parameters of inputBox, readSetting and writeSetting continue under the opening parenthesis. Other files do the same: the ViewerController sources, the dialog tests and the command-line tests. Their calls to messageBox and readSetting are padded to match the open paren, their template headers sit on their own line, and some test rows run far past any column limit. That kind of alignment breaks every time a name changes. I want a formatter-driven style where continuation lines use a fixed indent and the wrapped "= 0" of a pure virtual goes on its own line. I would rather do that than hand-tune each file again.

I'm adding an SPDX GPL-3.0-or-later tag followed by a blank line at the top of every file. In the header it goes before #pragma once, which stays valid because only a comment comes first. Nothing semantic may move. The enum values 16, 33, 64 and 256, the signatures and the comment text stay exactly as they are. The existing dialog and command-line tests should keep passing unchanged. A formatting check across the tree would catch any drift later.